The gallery page that renders the services-manager screens builds all of its own settings plumbing. It makes a fresh per-page database, wraps it in a settings environment, and pushes the manager over the settings hub by hand. Other settings gallery pages need the same setup, so this copy can drift from theirs and the snapshots would stop being comparable. I want this page to use the gallery's common way of preparing settings and opening a screen over the hub. The snapshots it takes must look exactly as they do now.

Today `servicesFor(page)` does three jobs. It builds a path in `platform::documentsDir()` named after the page with a ".sqlite" suffix, and deletes any file already there. It opens a `registry::DatabaseManager` on that path and returns a local `Services` struct that pairs the database with `SettingsEnvironment::over(db)`. Between those two steps it seeds two terminals with payment, print, display and scan-code services, plus one remembered Refund for `kSn2`. `openManager` then builds a `NavigationController` rooted at a `SettingViewController` over the environment. It shows that on the stage, pushes the `ServicesManagerViewController` without animation, and settles the stage.

None of the database or hub setup is specific to services. The gallery already has a settings-page header, `gallery/settings_page.h`, with `settingsFor(page)` returning a `PageSettings` that exposes `db` and `env`, and an `overHub(stage, env, controller)` helper. Keeping a private copy here means two places decide how a gallery page gets a clean database and how it reaches the hub. I will drop the local `Services` struct and the `SettingsEnvironment` alias. I will build on `PageSettings` instead, with `servicesFor` starting from `settingsFor(page)` and keeping only the service seeding. `openManager` shrinks to constructing the manager and handing it to `overHub`. The includes for the gallery header, paths, the database manager and `SettingViewController` are then no longer needed here, and the settings-page header replaces them.

I could have kept `Services` as a thin wrapper around the shared helper, but that would just rename `PageSettings` for no gain. The only thing this page adds is the seed data, so `servicesFor` stays as a small function that takes the common settings and fills them in.

The behaviour has to carry over exactly, and I can only infer the helpers' internals, so I need to check a few points. `settingsFor` must still delete a stale database at the page-named path before opening it; otherwise rows from an earlier run would show up in the service lists. The environment must be built over the same `db` that I seed, so writes through `s.db` are visible through `s.env`. `overHub` must show the hub as the navigation root, push without animation and settle before returning, because `managerFlexible` takes a snapshot right after `openManager`. Order matters in `managerDesignated`: it writes `remember_mode` and an "ALL" remembered service after seeding but before opening the manager. That stays true, because those writes still go through `s.db` between the two calls.

`rememberPopup` never opens the hub. It builds a `ServiceListViewController` straight from `s.env`, so it only needs `PageSettings` to keep its `env` member under that name. `serviceList` reads `serviceTitlesList()` from the returned manager, so `openManager` must still return the controller it created, not something the hub helper hands back. Alongside this, the settings controllers are moving their duplicated row and label styling into `settings_style.h`. That work does not touch this file's logic.

The check is the gallery snapshots themselves: "services_manager_flexible", the designated variant, the service list and the remember popup should come out the same as before. I also want a run twice in a row to give identical output. That shows each page still starts from a clean database and nothing leaks between runs.